On PostgreSQL, a first settlement pays one network round trip for every statement it runs. The recheck of the receipt's stored amounts is one of these costs: it reads the receipt row and then its lines before anything is written. We want the settlement to send these reads together with its other statements, so that the whole batch goes out in one round trip. A cashier must still get exactly the same refusal text, in the same order of checks, as today. The existing one-call check has to keep working for its other callers.

Today StoredAmountsRefusal(c, receiptId) does all its own work. It builds and runs the receipt query and calls next. If IsPrescriptionFlag is 2, it judges 合计 as required and reads the 处方明细表 lines. Otherwise it judges 合计 as optional and reads the 收费明细表 lines through judgeLines. If there are no lines at all, it judges each category column. judgeLines takes the SQL text and runs the query itself. That means every read happens at the moment it is judged, and each read is a separate round trip that nothing else can share.

The settlement wants to push its reads and independent writes onto the wire first, with db::Query::send, and look at their answers afterwards. For that I need the reading and the judging to be two separate steps. The reads also have to be sent before the writes in the same transaction, so the check sees the rows as they stood before this settlement wrote over them.

I will give judgeLines a query that has already been run instead of SQL text, and move the whole judgement into a single judgeAll. judgeAll takes the receipt query and an optional item-lines query. The old entry point stays: it runs the receipt query and passes no item lines, so judgeAll runs them itself when they are needed. A new pair of calls covers the send-ahead path. One sends the receipt and catalogue-line queries and keeps them in a small struct, using unique_ptrs because a Query probably should not be moved once it is sent. The other judges from that struct. Both paths go through the same judgeAll, so the refusal text and the order of checks cannot drift apart. I keep both SQL strings as shared constants for the same reason.

A prescription's lines come from a different table, and which table applies is only known once the receipt's answer is in. I could send both line reads every time, but instead I read the prescription lines at judging time. On a prescription receipt the sent catalogue-line query simply goes unused, which costs little since it rides in the same round trip. When the receipt row is missing, judgeAll returns empty before it touches the item lines, so that answer is left unread. I still need to check that Query and the connection handle a sent answer that is never consumed, both on destruction and before the next statement. I am also assuming that next() on a sent query waits for its own answer. Constructing the queries through make_unique needs an explicit std::initializer_list<QVariant>, because brace-init does not deduce through make_unique.

Other code has to move with this. The header gets the struct and the two declarations, and it now includes db/Query.h and <memory>. The settlement keeps the sent reads beside its own sent statements. checkStoredAmounts should run whenever those reads were sent, rather than testing the receipt table's name. Its db::Error handling stays the same, so a failed read is still reported as the receipt not being unpaid. The db layer needs insert and modify statements that are bound but not yet run, so they can go out in the same batch.

Tests should run each case through both paths and expect identical results: a text in 合计, a text in a catalogue line's required 金额, a NULL in an optional column that is accepted, a prescription receipt with a bad 数量, a receipt with no lines that falls back to the category columns, and a missing receipt that gives no refusal. One more test should show that on the send-ahead path the judgement sees the stored values from before markPaid's update in the same transaction.